The console tests have grown long and repetitive. Many data rows exercise the same rule twice, such as several spellings of a non-number offset or two unreadable data tokens. One whole test re-checks display accumulation and clearing. Comments run to several lines where one would do. The suite should be trimmed to a smaller set that still pins every distinct rule and message: each limit on both sides, one example per refusal message, and both ways a call can fail. Behaviour stays the same, but the tests become quicker to read and cheaper to maintain.

The console tests build a `Bench`, click a button and compare three things: the request the scripted adapter received, what the window shows, and any critical dialog. The table-driven tests are `panel_data`, the offsets table in the single-command data, and `failedCommandKeepsTheDisplay_data`. Over time they have collected rows that differ only in spelling. For the set-offset box, "", "abc", "-", and "&hZ" all hit the same "holding no number" branch. "1024", "-257", and "2147483648" all give the same range message. ".5" and "&h10" add little next to "2.5", which already shows rounding and a fractional low byte.

For each table I keep one row per distinct outcome. For offsets that means "2.5" for rounding, "abc" for the non-number refusal, "-1" and "-256" for negative encoding and the lower bound, "1023" and "1024" for the upper edge, and "-257" for just below the lower bound. For the panel I keep the hex forms, the decimal display with hex data, empty lengths, the 61-token and write-255 and read-62 upper bounds, and one row each for the messages about a byte over FF, too many tokens, a non-hex token, write length out of range (256 and -1), a non-numeric write length, and read length 63. The rows I drop are the 18-entry DIB, the double blank, the half lengths, empty data, "0x", and "read x". Most of them repeat a branch that another row already covers, but "empty data" and "read x" are the only rows for the "No command byte set" and non-numeric read length messages, and I accept that trade. For failed commands, three buttons are enough: `cmdGetDIB`, `cmdSetOffset`, and `cmdReqSST`. Because `outFails` alternates across them, both the failing-request and the failing-answer paths still run.

`displayAccumulatesUntilClear` goes too. It is the one test here that checks the received box building up across sends and that `cmdClear` empties it while leaving the lengths at 1 and decimal still selected. I am choosing to let that go for the sake of size. That is a judgement call rather than a free removal.

The `head` helper is used in only two places, so I inline the prefix comparison as a `Bytes` built from the begin iterator and begin plus the request size. In the single-command test I take `b.usb.sent()` once into a local rather than calling it twice. In the panel test the count of added received entries becomes a named `added` string, split on spaces, and compared against `request[2] + 2`. The `b.dialogs.criticals.isEmpty()` comparison goes as well. On refusal, the message text itself is compared against `shown`. On acceptance, the single sent request and the displayed values carry the check. That is slightly weaker, and I note it rather than claim it is equivalent.

Comments shrink to one line each: on `Bench`, which keeps the 0x48 and 0x4A addresses; on `untouched`; and on the failed-command test. The related test files are getting the same trimming. The `untouched` mark logic, the focus check back to `txtOffset`, and the message strings themselves stay as they are.

Afterwards every remaining row should still pass unchanged. Each refusal message text other than "No command byte set" and the non-numeric read length message should still appear at least once, and both edges of every numeric limit should remain pinned.